When a page is parsed for offline use, a link whose path differs from an already-known URL only in letter case is treated as the same page. For example, Guide.HTML next to guide.html is not queued for download. On a case-sensitive server those are two different files, so the mirror silently misses content, and the "New Links" count in the parsing status is too low. Paths should be compared with their exact case, so that a differently-cased path is queued as its own link and counted as new. Its link text in the saved page should keep its original case.

Today the parse thread's A pass looks up each accepted link in the link table and treats a path that matches an existing entry ignoring letter case as already known. In the existing test, index.html links to guide.html, Guide.HTML and guide.html#part2. The table ends up with a single guide.html entry, and the status reports "Links: 4  New Links: 2": guide.html counted three times but new once, plus /top.html. The test's comment even calls this deliberate ("Known under another letter case: not queued again"). For paths this is wrong, because URL paths are case-sensitive on most servers, so Guide.HTML names a distinct resource.

The cause is probably a case-insensitive comparison, either in the URL lookup or in how keys are normalised before insertion. I need to find where that happens and make the path part compare exactly. I should not drop normalisation altogether. Scheme and host are case-insensitive by definition, and leaving them case-sensitive would create duplicates such as HTTP://HOST versus http://host. So the narrow fix is to keep folding scheme and host and stop folding the path. Fragments like #part2 should still be stripped before lookup, so guide.html#part2 keeps mapping to guide.html. Whether other callers rely on the case-folded lookup still needs a look, for example de-duplication in the queue or the FRAME and IMG passes.

After the fix, the table for this page should list index.html, frame.html, guide.html, Guide.HTML, /top.html and pics/logo.gif. Guide.HTML lands right after guide.html because the A pass meets it next. The rewritten page should still contain the link exactly as "<A HREF=Guide.HTML>". It now keeps its case because it resolves to its own relative file rather than to a reused entry. I also need to check that the local file naming for Guide.HTML doesn't collide with guide.html on a case-insensitive filesystem. If it does, saving may need disambiguation, which is worth checking separately.

The test should pin down three things: the exact URL order, the unchanged anchor text, and the status "Parsing... Links: 4  New Links: 3", where guide.html is counted twice with one new, plus Guide.HTML and /top.html. The anchor text in the fixture and the comments should be renamed to say it is another file rather than the same page.